When a non-number is typed into a numeric row of the property editor (columns, rows, top, left or number), the editor treats the text as the forgiving value 1 and applies it to the object. So a typo can quietly change an answer's columns, position or number, and it can reach the undo history. Instead, a refused number should leave the object exactly as it was: no size, position or number change and no undo step. The "must be a number" message should still appear when the user leaves the row, and the row should then show the object's real value again.

Today, when I type "x" into the columns row, the editor parses it leniently. Cols becomes 1, the row still shows "x", and on leaving the row the message `columns must be a "number"` appears. The existing test pins exactly this: Cols equals 1 after "x", and for top, left, rows and number it checks the message and that the row ends up holding some parseable integer. It also says so in its comment, "nothing but the forgiving 1 was applied". The case table in ColumnsAndRowsStayOnThePage has a matching entry that expects Cols 1 with "x" still shown. So the commit path applies a value before it knows whether the text is a number at all. Probably it runs the text through the same clamp-to-at-least-1 logic that turns "0" and "-4" into 1.

Those clamping cases for "0" and "-4" stay as they are, because they are real numbers. The change is that text which does not parse is refused outright on commit. Nothing is written to the object, no undo snapshot is taken, no message is raised yet, and the row keeps the typed text. Validation on leaving the row is then the only place that reports. It shows the message and restores the row from the object's current value, not from a made-up 1. I prefer this over clamping junk to 1: the user meant some number, and guessing 1 changes the layout for them. Restoring the object's own value also works the same way for every key.

I need to check every numeric key, because top and left move the object and columns and rows resize it. So the new test sets up an answer with distinct left, top, columns, rows and a Number of 7. For each key it types "abc" and commits without leaving the row, then asserts the row still reads "abc" and that there are no messages. After ValidateRow it asserts the exact message, that the row matches what was shown before, that Cols, Rows, DesignLeft, DesignTop, DesignWidth, DesignHeight and Number are all unchanged, and that no snapshots were taken. Using a fresh editor and host per key keeps each case independent.

The "x" entry in the clamping table no longer fits, because its Cols expectation of 1 is the behaviour I am dropping. I remove it and leave that ground to the dedicated test.